Two tests in the partial-check window fixture, IndexedLookupEqualsAWalkOfTheTable and EntriesKeptAsideAreMergedInTableOrder, each carry an identical block of code. The block builds the expected partial-check and super-check rows by walking the whole callsign table, refreshes the windows through the index, and compares the two. Because the copies are identical, a fix or change to how the expected rows are built has to be made twice and could drift. I want that oracle defined once in the fixture and shared by both tests, with neither test's checks changing.

Today both tests build the expected windows by hand. They loop over tally.callsigns and skip entries for which matchesPartial(pattern, callsign) is false. For each entry with non-empty info, they add it to a SuperCheckWindow until that window is full. For every enabled band, they add each QSO to a PartialCheckWindow until that window is full. Then they call refreshPartial with the fixture's tally, index, partial and superCheck, and assert that the rows of both windows equal the expected rows, with the pattern in the failure message. The second test also tracks lastWithQso inside the same loop: the last entry whose callsign contains the pattern as a substring and whose total is above zero. It later compares that against index.lastContaining.

The duplication is the whole problem. The expected-window logic is the reference that the index is measured against. If the two copies diverge, for example in band filtering or in how fullness is checked, one test would quietly check something different.

I'll move the walk, the refresh and the two assertions into a protected fixture member taking the pattern string, placed next to the existing helper that adds QSOs and counts them into the tally. It needs tally, index, partial and superCheck, which are all fixture members, so a member function fits better than a free function that takes them all as parameters. The ASSERT_EQ calls stay inside it. Since it returns void, gtest's fatal assertions are allowed there, but a failure only returns from the helper, not from the test. In the second test that means the lastContaining check would still run after a window mismatch. That is tolerable: the failure is recorded, and each failure message carries the pattern.

In the second test, the lastWithQso tracking has to stay, and it now needs its own loop over tally.callsigns. That loop only tracks lastWithQso; the matchesPartial filter that used to sit in the shared loop now lives in the helper. Splitting into two passes changes nothing observable, because both only read the tally. Order does matter in one respect: refreshPartial has to run before index.lastContaining, as it did before, in case the refresh touches index state. So I call the helper first and then do the substring walk. The first test just calls the helper where the block used to be. Its random pattern generation stays as is, "AJH13./" with lengths 1 to 5, and so does the second test's, "AJH13." with lengths 1 to 4.

No production code changes. What the tests pin down stays the same: for random patterns, the indexed refresh must produce exactly the rows, in table order and capped at each window's limit, that a brute-force walk of the table produces. The second test must also keep confirming that lastContaining agrees with a linear substring search.